When the starting balance cannot be saved, the error message builds its own file name and wording. The path it names may not match the one in the success message, and the reason text may differ from what other save failures show. The failure message should show the file path the same way the success message does and give a reason worded like other save errors, so users see one consistent story.

Right now SaveStartBal calls storage::SaveStartBalance and treats the result as an optional failure that already carries a display-ready fileName and reason string. Meanwhile SavedFileName formats the success path by itself, with QDir::toNativeSeparators over QFileInfo. That gives two sources for the same path, and the wording of the reason depends on storage code rather than on the window layer, where tr() lives. My plan is to have the storage call return a result that converts to false on failure. That result exposes a structured failure() with the raw file. A shared helper header then provides ShownFileName, and SaveFailureReason turns the failure into translatable text. I'm choosing this over keeping the strings in storage because shared helpers let other forms phrase save errors the same way. Once SavedFileName uses ShownFileName, the QDir and QFileInfo includes go away.

The storage API and any other callers of SaveStartBalance still need a look, since the return type changes. The fallback text for when there is no path stays the same. Tests should check that the failure message and the success message show the same native-separator path. They should also check that each failure kind maps to a distinct translated reason.